When `run` finishes the child game and restores the board's own settings, `--force-in-use` currently skips the wait for lingering holders and writes straight away. Helper processes often outlive the game for a moment, so the restore can land while they still hold the board. Forcing should still give holders the usual wait, then write anyway if they haven't let go, and exit successfully.

In RunWithSettings, the restore step calls session.AwaitNoHolders(RunHoldersWait) only when options.ForceInUse is false. If holders remain after the wait, it reports that the settings were not written back and returns ExitNotTaken. With the force option the whole block is skipped, so the write happens at once, before any helper has had a chance to go. The fix is to always do the wait and consult ForceInUse only when holders remain. I don't want a second wait path or a shorter wait for the forced case. The point of forcing is to refuse to give up, not to stop waiting early. Without force the behaviour stays as it is: report the holders and return ExitNotTaken.

In runWaitsForHoldersBeforeItRestores I add a forced column. The existing rows keep false and their outcomes. A new "stays, forced" row has the holder staying for 60000 ms with `--force-in-use run - -- game` and expects exit status 0. That pins down that forcing still ends in success after the wait rather than failing. The test clock probably also needs checking, to confirm that the wait really elapses before the write.